When a store listener throws while it is being told about a change, `Replica::mutate` can leave the replica inconsistent. Clearing confirmed state also queues a rebase key for records that have no text `id`. Both should leave the replica consistent.

Today `mutate` stamps `seq_` into the change's meta, queues it and records the issued number. It then commits the overlay before `publishPending()` notifies views and before `hooks_.schedulePush` runs. Because the overlay is already committed when a listener runs, a listener that throws leaves a committed overlay behind. I will keep the queueing and numbering first, so a listener that mutates in turn still gets the next number in the queue and on disk. The commit moves after publishing and scheduling the push. I still need to check exactly what `overlay` undoes when it is left uncommitted, to make sure that state agrees with the envelope already queued. I will also rewrite the comment so it states both guarantees.

In `dropConfirmedState`, `textOr(*record, "id")` falls back to a default for a record without a text id, so a key with a meaningless id goes into `rebase`. Using `textOf` and skipping records that have no id avoids that. Tests should check that a listener which mutates produces pending seqs 1 and 2, both in memory and in the loaded snapshot, with meta `seq` at "2".